The image path test keeps its own helpers for building the expected register writes of a port's process and for reading back a process register from the simulated board. Other port tests will need the same two helpers. They should be available to every port test from the shared test fixture, so each suite stops redefining them.

Today ImagePathTest defines two helpers. The first, expected(), turns a list of (rest-of-name, value) pairs into Write records through w(). The second, reg(), reads a uint32 register named process(port(), rest) at the port's DMA index from simulatedBoard(). When the value is missing, reg() fails the test with an EXPECT_TRUE that names the register and returns 0xFFFFFFFF. It also has its own Writes alias for the pair vector. Both helpers depend only on port(), w(), the process() naming and simulatedBoard(), all of which PortTestOf can already reach. So the natural home is the fixture template, not a second copy in each new suite.

I will move both helpers into PortTestOf next to w(). I will add a namespace-level ProcessWrites alias, which needs <vector>. ImagePathTest keeps its local name Writes, but only as an alias of ProcessWrites, so its tests stay unchanged. reg() stays non-const as before and keeps the same missing-value sentinel and failure message. The existing image path tests should pass unchanged, since they now use the inherited helpers.